A layout settings record can come from another machine or be edited by hand, so any number in it may hold a value that no control would ever produce. Examples are the ends of the 32-bit integer range, a float that is not a number or is infinite, a string where a number belongs, or an empty record. Today nothing shows that reading such a record keeps every numeric setting within its allowed range. An out-of-range grid size, margin or font size could then reach layout or printing. Every numeric layout setting should read back within its range whatever the file holds.

Layout settings are read from a data file through `ReadLayoutSettings`, which works from the table `LayoutSettingsTable()` of `TSettingKey<TLayoutSettings>` entries. The window-state code alongside describes each numeric key with a range such as `Between` or `BetweenOrDefault`, and the layout keys probably do the same. The existing test only shows that a read which throws `DataFileFormatError` leaves the settings untouched. No test says what happens when a value is readable but absurd. I want a test that proves every numeric key is clamped or reset on read, and that fails when someone adds a key without a range.

I'll drive the test from the table itself, not from hand-picked fields, so new keys are covered automatically. Strings and bools have no range, so I skip any key whose field holds a `QString` or `bool`. The other keys are counted, and the count is pinned at 19, covering grid, border, spacings, margins, font sizes and colours, and AlignCF. A key added or dropped then forces someone to look again. For each numeric key I write one value of each hostile kind into an otherwise empty file: `INT32_MIN` and `INT32_MAX` as integers, NaN, negative infinity and 1e308 as floats, "wide" as a string, and a zero-length data record. I remove the file first each time, so only that one value is present. Then I read into a fresh `TLayoutSettings` and check that the result is in range. A `SCOPED_TRACE` with the key name and case index shows exactly which pair fails. The read is called bare, so if it throws on any of these inputs, the test fails too.

The hostile writers sit in an array of `std::function`, because the negative-infinity case captures a local and cannot decay to a plain function pointer. That needs the `<functional>` include. I also check that the defaults themselves are within the table's ranges. Otherwise, resetting a bad value to a default could pass against a range the default does not meet.